When a word list contains the character U+FEFF anywhere other than the file's first bytes, it is mishandled. A word that begins with it loses it. A line holding only that character can end up in the list as an empty word. One fuzz finding trips on this. Outside the opening byte-order mark, U+FEFF should count as an ordinary word character: a line of it alone is a one-character word, a word starting with it keeps it, and no empty words appear.

In `SpellWordList::load`, each word's bytes are decoded with `QString::fromUtf8`, which strips a leading U+FEFF. That happens per word, not per file. The file reader already drops the real byte-order mark at the start of the file, so every later U+FEFF is content. A line consisting only of those three bytes passes the `word.empty()` check on the byte string, decodes to an empty QString, and is then pushed as an empty upper-cased word. The `upper` helper also goes back through `QString::fromUcs4(...).toStdString()`, which probably treats a leading U+FEFF as a mark too. So even a correctly decoded word might lose it there.

I'll decode with a `QStringDecoder` for UTF-8 set with `ConvertInitialBom`, so a leading U+FEFF becomes a character rather than being skipped. I'll use that decoder for the plain path, for the `expand` input, and in `upper`. `upper` will encode each upper-cased code point straight to UTF-8 instead of round-tripping through QString. As a guard, empty forms are not added to the list.

The test pins down two things. First, the new fuzz finding yields exactly "$PPLE", "APPE" and the lone U+FEFF; adding it also raises the findings count from 10 to 11. Second, a handwritten file that opens with a byte-order mark and later has a U+FEFF-prefixed word yields "WORD" plus that word with its U+FEFF kept.